The test sources no longer match the project's automatic formatting style. Many lines run past the column limit, including long QTest data rows, session-accept calls, header lists and exception assertions. Short function bodies sit on one line, and some includes and using-declarations are out of order. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want the transport test, and the other test files with the same drift, brought into line with the formatter. Nothing the tests check or do should change.

The transport test currently has lines the formatter would rewrite. The `run` helper has its whole body on a single line. `signIn` packs the `ServerSession::instance().accept(...)` call and its JSON argument into one very long `QVERIFY`. The `secureAndOwnedApi_data` rows each chain a name, an input URI, the expected secured URI and a bool on one line. The header initializer in `callerHeadersAreLowerCasedAndReplaced`, the two-part `if` condition, the redirect handler lambda in `fourthRedirectIsReturned`, and the `QVERIFY_THROWS_EXCEPTION` calls all overrun the limit. The limit looks to be around 120 columns, judging by where the formatter breaks lines.

I want the formatter's own output here, not hand-wrapping, so the next formatting pass is a no-op. That rules out breaks that merely look nice. For example, in the `timeLimitCoversAllAttempts` assertions the formatter keeps `failures::TimeoutFailure` on the first line and breaks inside the `sessionRequest(` call, rather than putting the whole `run(...)` on its own line as the current code does. I accept that even though it reads a little oddly. Likewise, the data rows get two different shapes. In `secureAndOwnedApi_data` each row breaks after the first URI. In `bodyKinds_data` the two "charset unchanged" rows move the entire `<<` chain to the next line. I keep whatever the tool produces.

The same drift exists in the neighbouring test files, so they get the same treatment in the same sweep:
- Include blocks are sorted, so `keyboard.h` moves up next to `await.h`.
- `using signin_test::Host` moves after `FakeGoogle`.
- `template <typename T>` joins the `failureOf` declaration on one line.
- Long `ordered_json` initializers such as `loginReply` go one member per line.
- The long judge-rule rows in the API call test are rewrapped the same way.

Doing them together avoids one format-only change per file.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. That includes the URIs with `:443` and `bob:pw@`, the content-type values with their charset suffixes, the expected exception texts, and the row names, because QTest keys results on row names. The order of `<<` operands in each row must stay the same, because the columns are typed (`QString`, `QString`, `bool`, and so on). The `QVERIFY_THROWS_EXCEPTION` macro arguments only change whitespace, so the exception type and the awaited expression stay the same. The `Q_UNUSED(env)` and the namespace structure are untouched.

Nothing outside the tests should need to change. If the project has a format-check step, it probably already covers these files. Whether its configuration matches the tool version that produces this layout still needs a look, so the check and local formatting agree.

No new test is needed because behaviour does not move. The existing suite should run exactly as before, with the same row names and the same counts, such as the four requests in `fourthRedirectIsReturned` and the six in `withoutSessionRedirectsStayOnTheOrigin`. The only new expectation is that running the formatter on these files afterwards leaves them unchanged.